The same "read a whole file into bytes, or nothing on failure" helper is copied in several places: the upload photo preparation, the point catalogue reader, and the image codecs' internal detail namespace. I want a single shared copy that all of them use, so a fix or behaviour change happens in one place.

PrepareUploadPhoto calls a file-local readFile. It opens the path read-only, reads everything, and returns nullopt if the open fails or if the device reports an error after readAll. The catalogue code has a twin of that helper that differs only in naming its QFile variable f. The JPEG, PNG and generic image loaders rely on detail::readWholeFile, which does the same thing but is declared in CodecsInternal.h. So non-image code has no clean way to reach it. I'll move the function into a general platform header, platform/Files.h, as zk::readWholeFile. Exposing the codec detail function to upload and catalogue code would leak image internals into unrelated modules.

The behaviour has to match exactly. An open failure and a read error both give nullopt. A file that exists but is empty still gives an empty array, not nullopt, so callers like ReadPointCatalogue keep their "Damaged" versus "missing" distinction, because they check existence before reading. Every caller switches to the new name, and the old declarations and definitions go away. I also need to check whether each file still needs its QFile include. A small test should cover three cases: a missing file gives nullopt, an empty file gives an empty array, and a normal file returns its bytes unchanged.